The test fixtures don't follow the project's naming rules. Fields in the application classes take an F prefix and start with a capital, such as FChanged, FFile and FNumbers. The gtest fixtures instead hold plain lowercase members named dir, script and form, and the small aggregate structs the tests use have lowercase fields. The KVB grid test fixture should use the same convention as the rest of the code, so that test code and form code read alike. Its behaviour must stay exactly as it is. The other test fixtures are being brought in line at the same time.

KvbTest has three members: a QTemporaryDir called dir, a platform::ScopedScriptedDialogs called script, and a std::unique_ptr<TMainForm> called form, which is built in its initializer. The helpers Path, FolderEntries, TypeCell, FillGrid, Column and SaveAs use these members directly. SetUp shows the form and processes events. The names break the F-prefixed member convention that the form classes use. Inside the tests this makes a fixture member look the same as a local variable.

I'll rename the members to FDir, FScript and FForm. The declaration order stays dir, script, form, because it sets how the members are built and destroyed. The scripted dialogs must exist before the form is created. The form is destroyed first, before the scripted dialogs and the temporary folder. The default initializer with std::make_unique stays as well, so no construction behaviour changes. I'm not renaming the helpers, because they already use capitalised names. I also considered keeping the lowercase names and adding accessor methods. That would leave the fixture off-convention and add indirection, so a plain rename is the better option.

Every use has to change along with the declarations. That includes FForm->BordTab for SelectCell, Editor, SetCell, RowCount and Cell, FScript->fileAnswers in SaveAs, FForm->bnSave, and FDir.filePath and FDir.path(). The TEST_F bodies for this fixture almost certainly reach form-> and script-> directly, so they need the same edit. I still need to look through them, because the build will fail on any use I miss. The sibling fixtures, DuoplanTest and the Files fixture, get the same rename. Their aggregate fields become Name, Club, Records, Rows and Mode, and EncodeRecord's call site and PrintTo follow. Members that belong to library types, such as fileAnswers and boxes on the scripted dialogs, keep their names, since they belong to another type.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles and the existing KVB tests pass as before.